AppSetting currently carries unrelated responsibilities: basket-line parsing sits next to settings-document validation. The basket code should depend on a focused basket abstraction, not on the general settings class. That keeps AppSetting smaller and makes basket parsing easier to find, reuse and test on its own.

Today VCBasket::prepareBasketItems walks apps->getBasket(), turns each JSON value into an AppSetting::BasketLine through AppSetting::readBasketLine, and skips lines whose valid flag is false. paired then matches each line to a product by product_id. ObjProduct's lineQuantity repeats the same read-and-validate loop. MultiSiteSetting borrows AppSetting::isSettingsDocument. So AppSetting is a catch-all holding basket and settings-document concerns together.

I am moving BasketLine and readBasketLine into their own BasketStore type. Settings-document checks go to ShopSettings. Callers change the qualified name, and ObjProduct adds an include; VCBasket only changes the qualified name. I keep getBasket on AppSetting for now, since prepareBasketItems still reads through apps, to keep this step small. Behaviour must not change. A test should pin down that readBasketLine still marks malformed entries invalid, so they are skipped. It should also check that lineQuantity still clamps a negative quantity to zero.